Choosing the Palm records item from the File menu should only open the handheld review form when the synchronisation file is sound and every one of its rows has been staged. If the file fails its checks, for example because it holds a view as well as the PLogbook1 table, the user should get a clear error naming the problem, no review form should open, and the staging table should be left as it was. This matters because a review built from a partly read or unexpected file could let bad rows reach the logbook.

The handheld review already has tests that drive the review form itself, such as the one checking that two-digit approach counts are written and removed whole. None of them goes through the main window's File menu entry, `MPalmRecs` passed to `window->FormShow`, which is where the sync file is opened, checked and copied into TLOGBOOK1 before `PFormFlRec` appears. I want that path pinned down: the review must open only after the checks pass and all rows are staged, and an unsound file must stop before the form. Whatever guards the menu path probably needs a look to make sure it enforces this.

I am adding a separate fixture rather than reusing the review one, because this test needs the full main window from `MainWindowFixture` plus handheld settings: `HandheldEnabled` on, `HandheldKind` 1, `HandheldName` "Palm". It copies `NALVOR_HANDHELD_FIXTURE` into DataPath as PLogbook1.nx1 and makes it owner-writable so the test can alter it later. TearDown switches `HandheldEnabled` off again, because that is global state and would otherwise leak into later tests. Logmain.h is needed for the window's menu members.

For the sound case I seed LOGBOOK2 with two aircraft, G-ABCD and G-ZZZZ, so that registrations resolve. The fixture data brings up two warnings while staging, "has an invalid entry: L:30" and "has no basic flight time entered.", and both are scripted so that any unexpected dialog fails the test. Then the form's Label30 has to read "4 Palm Records", which shows that all four rows reached the review. Closing the form is left to the scripted form handler.

For the unsound case I open the sync database shared and create a view, v, over PLogbook1. It is in its own scope so the handle is released before the menu runs again. Opening the menu item must then raise exactly the error "Your Palm synchronisation file cannot be imported: PLogbook1.nx1 holds view v", with no form expected. The key check afterwards is that TLOGBOOK1 still holds 4 rows. That shows the rejected file neither appended to nor cleared the rows staged by the first run, so the check happens before any staging.